The legacy camera image stream benchmark reports frames per second for GetNextFrame and for a plain read-cut-decode loop, but leaves the reader to compare the two by hand. It also gives no CPU time per frame, so on a shared machine the figures mostly follow the scheduler. The device benchmark carries its own near-identical plain loop. I want one shared limit loop for both benchmarks. This benchmark should also report CPU milliseconds per frame and the library's ratio to the limit in the same run, so a regression shows as a falling ratio.

Today this benchmark file defines its own limit. PlainLoop accepts the connection on a reader thread. It keeps a held buffer, searches for "<Image_Begin>" and "<Image_Stoop>", and decodes each picture with libjpeg through DecodePlain, which uses setjmp/longjmp error handling. The benchmark thread sleeps 200 µs between checks of an atomic counter. The other benchmark file, the one for the model 80 tracker and the legacy CameraFrameProcessor, has the same kind of loop with its own jpeglib and csetjmp includes. Two copies of a limit drift apart. The ratio between library and limit is only meaningful if both sides decode the same way, and both should decode the colour order the library produces.

So I am moving the loop into bench/support/PlainStreamLimit.h and using it from both files. Here it becomes a PlainStreamLimit built with JCS_RGB and a 1280 × 960 × 3 buffer, started on the accepted connection with a MarkerCutter. MeasureLimit drives the benchmark iterations and returns LimitFigures. That removes jpeglib.h and csetjmp from this file. The accept moves onto the benchmark thread with a 5000 ms timeout, joined to the existing "the camera cannot connect" skip. There is no longer a reader thread to stop on the failure path. On the normal path I stop the camera, then the limit, then close the connection and the listener.

The library side has to be measured the same way the limit is, or the ratio compares different things. I time BM_GetNextFrame myself: steady_clock wall time and process CPU via ProcessCpuMs, both bracketing only the iteration loop. Then I compute fps and cpu_ms_per_frame and set them as plain counters, replacing the kIsRate counter. The CPU is the whole process's, so it includes the simulated camera's threads, which matches how the other file describes its CPU per frame. The figures go to g_plain.ReportRatios along with the state. I guard both divisions: fps is 0 when no time passed and CPU per frame is 0 with no frames.

The ratio needs the limit's figures first, so the registration order flips: BM_PlainReadCutDecode now registers before BM_GetNextFrame. I keep its result in a file-level g_plain. If the limit skips, because it cannot listen or the camera cannot connect, g_plain keeps its default value. ReportRatios probably has to notice that and report no ratio rather than divide by zero; I need to check that in the helper. A run filtered to BM_GetNextFrame alone hits the same case. The deframer and plain-copy benchmarks are untouched and stay last.

The header comments of both files change to say the limit lives in the shared header and that the library's ratio to it is reported; this file's also says the limit runs first. The other file's description now says the legacy limit decodes red, green, blue as the library does. The device limit decodes blue, green, red, also as the library does. Other benchmarks that include jpeglib only for a plain loop probably want the same treatment, which still needs a look.

There is no unit test for a benchmark. The check is to run it through tests/support/netns-run.sh and confirm three things: the limit row appears before the library row, the library row carries fps, cpu_ms_per_frame and the ratio counters, and filtering out the limit yields no nonsensical ratio. I also want to confirm the limit's fps is in line with the old loop's, so the move did not change what the limit measures.